Every save dialog in the app (the answer recording in the listen bar, the record sheet report and items export, and the timing-check report) should propose its starting folder the same way. Today the record sheet and listen bar always open in Documents, but the timing-check report gives only a bare file name. The location each dialog proposes should be consistent and decided in one place.

Right now chooseRecordingFile in ListenBar asks QStandardPaths for the writable Documents location. It joins that folder with "answers <shortName>.wav" through QDir::filePath and passes the result to QFileDialog::getSaveFileName. RecordSheetWindow repeats the same two lines for record-sheet.pdf and record-sheet-items.csv. TimingCheckDialog passes only "sound-timing-check.pdf", so which folder the dialog opens in there is left to the dialog. Three copies of the folder logic plus one case without it is how they drifted apart. Any later policy, such as remembering the last folder, would need four edits.

I'll move this into one helper in the desktop layer, savePlace(name), which returns the suggested full path for a file name. All four call sites will use it, and ListenBar and RecordSheetWindow no longer need QDir or QStandardPaths. I'm keeping it a free function rather than going through SettingsStore, so call sites stay one-liners. A test should pin down that savePlace keeps the file name as the last path component and that the path has a folder, not the bare name. It should also cover what happens when the Documents location comes back empty.